The unit-start test helper assumes the simulator's state. Any other state is only written to "CCST" after the start-up task's own group runs, and a fresh scratch root drops the unit into its first-start path: factory reset, quick set-up and burn-in banner. Tests can't reliably get a released unit in the state they need. Tests of the start-up itself can't let the unit pick its state, and they can't lay out a stored configuration before Main. The wait budget is also hidden, so tests can't line their own waits up with it.

Today `SUPPORT_runUnit` sets the root and the settings directory and initialises the kernel. It runs `beforeMain` and starts Main on a detached thread. Only when `eState` differs from `STATE_SIMULATION` does it wait for `bStartupTaskInitialized` and then write `DBID_CCST`. After that it waits for `T_STARTUP_bSystemStarted` with `CCST` equal to `eState`. Both waits use a private 20 s budget (the comment says the release comes 8 s after the start), and `alarm` is set to 60 s. A root without a store makes the unit behave as a unit at its first start, so the factory reset, quick set-up and burn-in banner get in a test's way. There is also no way for a test to say "whatever state the unit picks".

I'll treat `STATE_STARTUP` as "leave it to the unit". In that case nothing is written, and the release check accepts any state. For every other state, the simulator's included, I'll always write `CCST`. I'll do it once Main reports every task started, through a new `H_MAIN_bAllTasksStarted`, as the service link would, rather than keying on the start-up task's flag alone. I'll also add a store writer that goes through the NVRAM layer, stamped with the store version, and that then forgets its open files so the NVRAM task reopens them as after a power cycle. This is better than poking files by hand, because the layout stays the NVRAM code's business. When the root has no `nvr_statbit.dat` and the state isn't `STATE_STARTUP`, I'll seed a serial number and the quick set-up as done. An existing store, such as the second run of the shutdown-and-restart test, is left alone. I'll expose the release wait as a public constant of 30000 ms and raise the child limit to 90 s.

Side effects need a look. The menu test probably can't rely on a current view once the splash goes, so it should register its own view and wait for `CVEW`. The language test should use `LANGUAGE_SPANISH` rather than a bare 5. Tests should pin down three things: a default run releases in the simulator's state without the first-start screens, a seeded or pre-laid store survives, and `STATE_STARTUP` runs the body in the unit's own choice of state.